A batch run can now be given an exposure and a dose_at depth or range per row, but its CSV and JSON output still only report the relative depth-dose table and the first HVL. Whatever dose the batch computes for a row never reaches the user. The output should carry each row's absolute dose, and the least and most total dose over its dose_at depths. Figures should match what veltrim-calc --dose prints. A batch that asks for no dose should keep exactly today's columns, so existing scripts that read batch output keep working.

BatchCsv writes a fixed header that runs from row through hvl1_mm_al, depth_cm, primary, scatter and total, and ends with error. Each table line ends with ",\n", which leaves the error cell empty. A failed row is its row number, fifteen commas and the quoted message. BatchJson builds each row object through a `column` helper that emits per-layer arrays for primary, scatter and total. Every number goes through Numbers, which formats fixed decimals, or %.17g under --precise. Results now carry an optional BatchDose and BatchDoseAt, plus DoseColumns and DoseAtColumns flags that say whether the row's header asked for those columns. Neither writer reads any of it yet.

Dose values span orders of magnitude, so the fixed-decimal formatter is the wrong tool. I'll give Numbers a Dose method that prints %.6g, or %.17g with --precise, so the figures agree with the single-calculation --dose output. A non-finite value comes out as an empty cell in CSV and as null in JSON, never as "nan".

The column set has to be the same for every line of one CSV file. It can't depend on whether a particular row happened to get a dose. So the header includes the dose block if any result has DoseColumns set, and the dose_at block if any has DoseAtColumns. I'll keep each block's names and values in one small list of name/value pairs. The header, the CSV cells and the JSON keys then come from the same place and cannot drift apart. For the header I only need names, so I can build the list from a default BatchDose at layer 1.

The dose block holds four per-row figures: incident_air_kerma_mGy, backscatter_factor, esak_mGy and surface_dose_mGy. Three per-layer figures follow: primary_mGy, scatter_mGy and total_mGy. The dose_at block holds from, to, least and most. Both blocks sit between total and error, so error stays last. In CSV the per-row figures repeat on every depth line, which matches how the beam conditions already repeat through `head`. A row that has the columns but no exposure gets blank cells. The count of blanks is the number of commas in the name string.

Error rows need care. Their padding has to grow by the same amount as the header. That means fourteen commas for the old fields, then the dose and dose_at blanks, then the comma before the message. With no dose columns this still gives exactly fifteen commas, so today's output is byte-for-byte unchanged. In JSON I don't need a file-wide choice, because each object can carry its own keys. A row with a dose gets the four per-row figures as scalar fields, and the three per-layer ones as arrays through the existing `column` helper, split at the fourth entry. A row with dose_at gets its four scalars.

Tests should pin down several things. With no dose in any row, the CSV header and rows must be exactly as before. In a mixed batch, a row without an exposure must have the same number of commas as a row with one. Error rows must have the right comma count when either block is present. Values should print with six significant digits, and with seventeen under --precise. JSON should have scalar per-row figures, arrays for primary_mGy, scatter_mGy and total_mGy, and null for non-finite values. The reading of exposure and dose_at cells, and `--match-filter` now applying to batches, live elsewhere. Those still need a look to confirm they set the flags the way these writers expect.